Galois field orders of 10000 up to the program's limit of 65536 are accepted, but they display and save badly. The prompts print a four-column order, so a five-digit order comes out as asterisks and the user cannot see which field is meant. The options file writes the same four-column field, so such an order does not read back on the next start. Five-digit orders should show in full in the prompts and survive a save and reload. Orders above 65536 in the file should be rejected.

In the prompt code, both the "Starting Galois field order is" line and the two lines in ask_gf_order format the order with fixed_int(…, 4). For orders of 10000 and up, that gives a field of asterisks. The upper bound is a file-local largest_gf_order of 65536. The options reader and writer need the same bound, so I'm moving it to a shared MAX_GF_ORDER in the header and using it in read_starting_gf_order and in its "###Galois field orders above" message.

For display, I keep fixed_int(order, 4) whenever the order fits, so the existing prompt lines stay exactly as they are. Only when the field starts with '*' do I substitute a blank followed by std::to_string(order). The blank keeps the number apart from the preceding word, the way the padding does for narrower orders. Widening every field to five or six columns would also work, but it would change the spacing of every prompt to fix a case most runs never reach. fixed_int(options.ca_order + 2, 4) and the Costas order stay as they are.

The options file needs a matching fix. The writer should emit the full number when four columns overflow and pad out to column 36 before the comma. The reader, for line 12, should take five columns when five digits lead the line, and reject any value above MAX_GF_ORDER as bad numeric input. Tests should check these cases. Round trips of 131, 9973, 50021 and 65536 should each give the expected line-12 text. Loading 65537 or 99999 should report the numeric-input error and keep the default order of 131.